Today the document windows' file commands accept any path the user picks. In Save As, Export as PDF and Insert Image, the user can choose the program's own database file. A save or export then overwrites it while the program still holds connections open on it. An insert reads it while its engine has it open. This should be refused with a clear error box, whatever name the user uses to reach the file, including a path with "..". The database must keep its bytes and its inode, and the document must stay unsaved. Losing the database loses the unit's data.

Right now saveAs, exportPdf and insertImage in DocumentWindow take the path from the dialog and stop only when it is empty. Past that check they write a docx or PDF over the path, or open it and read an image from it. Nothing stops that path from being MyGlobal::DatabasePath. If it is, a save rewrites the database under the live connections. An open-and-close on it could also drop the connections' locks. The cause is that the document engine has no idea which file the program treats as its database.

The engine is a platform layer and should not depend on the db code. So I want the program to give it a predicate through WordApplication, which already forwards setDialogs to DocumentWindow the same way. Startup::begin sets that predicate right after it resolves the database path. The predicate uses db::isDatabaseFile, which probably compares paths after canonicalising them, so "Data/../Data/name" and other spellings still match. That function still needs a look to confirm how it handles a file that does not exist yet and symlinks. I could have hard-coded a filename check inside the window, but that would miss other spellings of the path, and it would tie the engine to the application. When no predicate is set, nothing is refused, so other users of the engine are unaffected.

Each of the three commands gets a single helper call after the empty-path test. The helper shows a critical box through dialogs() using the command's own title and the native path, then returns true so the command goes no further. Save As returns false in that case, which leaves the document unsaved and its fullName unchanged. The refusal has to happen before the file is touched at all, even a read-only open, because the database must not be opened by anything but its engine while a connection is open.

The engine tests should build a reserved file with known bytes and run each of the three actions against it. They should check the box's title, text and Critical icon, then confirm the bytes are untouched, the document is unsaved, its name is unchanged and its paragraph count is the same. The startup test should pick the real database through a path containing ".." and trigger Save As. It should then compare size, modification time and inode. It must use stat rather than opening the file, since opening it would disturb the locks.